The demo site only ever names monthly series KEY_YYYYMM, but the real site names some galleries with their day as well, KEY_YYYYMMDD. The client takes year and month from the first six digits, yet nothing in the demo content ever exercises the longer form. I want the generated content to include a fair share of galleries with a day in the name. The tests should check that such names read back correctly and that the short form stays the more common. A series that already carries a property the client must cope with should keep the short form, so each property is tested on its own.

Right now the test helper readName accepts a tail that is either "archive" or exactly six digits. It takes four digits as the year and the rest as the month. An eight-digit tail would fail validation, and the name test would then stop on ASSERT_TRUE(parts.valid). So once the generator starts emitting KEY_YYYYMMDD names, the helper has to accept a tail of six or eight digits. The month has to be read as exactly two digits at offset four rather than "the rest", or the day would get folded into it. I'll keep the day in NameParts with 0 meaning absent. The client ignores the day, but the test can still compare it to series.day, which is a cheap consistency check on the generator.

On the generator side, makeMonthlySeries formats the full date and keeps either eight or six characters. The long form applies only to series that are not special and not movies, and then only for a third of serials. Other parts of the generator probably assume the short form. pickFavorites and the choice of the long-gallery series need to skip day-named series, so each property the client must handle shows up without a second quirk stacked on it. The Series comment about name, year and month also needs updating to describe both forms.

In the test, every day-named series must carry none of isMovie, lastPicturesMissing, noMidRes, archiveOnly or favoriteAtStart. That pins down the "one property at a time" rule. I'll also count day-named series and require the count to be above a sixth and below half of allSeries, so both forms are really in use and the short one dominates. Exact fractions would be brittle, because the serial-based selection and the special flag shift the real share. Loose bounds catch the two failure modes that matter: the long form vanishing, or taking over.

Edge cases to keep in mind: archive-page names stay KEY_archive, and the existing check that the archive page has twelve entries and ends in "_archive" stays as is. Days are zero-padded to two digits, so an eight-digit tail always splits cleanly. The key uniqueness and lowercase-character checks still apply to the longer names, since digits are already allowed.